The source no longer matches the project's formatting rules. Include blocks are out of order, for example PlaybackRules.h placed ahead of Playback.h, and some calls are wrapped differently from how the formatter would lay them out. Reformat the code so a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this file the include block lists model/PlaybackRules.h before model/Playback.h. A sorted ordering puts Playback.h first. In watchDiscs, the handler for DiscMonitor::arrived is a lambda split over three lines, wrapping a QTimer::singleShot that calls load(url.toStdString()). The formatter would fold that lambda onto one continuation line after the connect arguments. The removed handler just below keeps its multi-line body because it contains an if statement. Nothing here is a logic change, so the right approach is to let the project's formatter settings decide the layout and not hand-tune it.

Other files probably have the same drift: sibling AppModel sources with the same include order, long test assertions and constructors that exceed the line limit, and misaligned trailing comments. They should be reformatted together so the tree is consistent. No new test is needed. The existing tests should still build and pass, because the code does exactly what it did before.